When a grid listener throws while a bulk update is finishing, the exception escapes from the BulkUpdate destructor, and any listener after the thrower never hears the change. If the scope is already unwinding from another exception, the program terminates. Listener errors from a bulk change should reach the caller, and every listener should still hear each change once. A bulk change abandoned by an exception should still be reported.

Right now ~BulkUpdate decrements bulkDepth_. At the outermost level it sends one Layout notification if bulkDirty_ is set and one Widths notification if bulkWidthsDirty_ is set, both through notify(). notify() loops over a copy of listeners_ with no protection, so the first listener that throws cuts off the rest. A saved flag that must follow the view then goes stale. The exception is also thrown from a destructor, so if the scope is already unwinding from another exception it terminates the program. Catching and swallowing it inside the destructor would avoid the crash, but the caller would never learn that a listener failed.

I'll add a commit() that users call when the update ends. It ends the bulk update, and listener errors propagate from it. notify() will call every listener, keep the first exception, and rethrow it at the end. The destructor only runs the end step when commit() was never called, which should happen only during unwinding; a debug assert against std::uncaught_exceptions() checks this. Even then the destructor still reports the partial change, since what was done before the error stays in the grid, but it drops listener exceptions. deleteRows, swapContents and the existing tests need to call commit(). Tests should pin down three things: the caller sees the listener's error, the listener after the thrower still hears each change, and a scope left by its own exception still reports Layout with content set.